When a key closes an information box (Enter, Esc, or Space on its button) and is still held down, its auto-repeats and its release carry on after the box is gone. They reach the main window or one of its controls and act there: they dial again, close the window, or trigger whatever that key does. The same leak occurs with the key that started a dial when its repeats land on a control other than the few already watched. A held key should count as a single press until it is really released, wherever its repeats and release end up.

Today KeyRouting swallows a held key's repeats and release only when they reach the telefone field, the porta combo box or its popup list. Separately, windowKeyPress and windowKeyRelease (called from the window's keyPressEvent and keyReleaseEvent) check held.belongsToHold. Any other control, or whatever window comes up after a box, gets these events unfiltered. The key that dismisses an InformationBox is never held at all, so its repeats act freely once the box hides. The box side needs its own change: it keeps the key event it is handing on and, in hideEvent, holds that key in heldKey.

Adding more objects to the watched set would not cover the window that appears after a box, and it would miss controls added later. I will install KeyRouting as an application-wide event filter, so a held key is caught before any widget acts on it. It is removed again in the destructor. Because that filter now sees every event in the application, I will test held.isHeld() before belongsToHold, keeping the common path cheap. The porta view keeps its own filter. If an event is bound for both filters, the application-wide one swallows it first and the view's filter never sees it, which does no harm. The belongsToHold check in windowKeyPress becomes redundant, and so does windowKeyRelease, together with Tkuvora1's keyReleaseEvent override and its declaration. The modal-block check and the form and menu handling stay in windowKeyPress.

A test should hold Enter on an information box until it closes. It should then confirm that the repeats neither dial nor close the window, and that a fresh press after the release acts normally. Escape should be checked the same way. The dial key's repeats should be swallowed on a control outside the three that were watched before, and ordinary unheld keys must still reach their targets.